The alias picker's folder tree opens on its start folder, but when other programs add or remove folders while it is open, the start folder can drift out of view or have its name cut off. It should stay revealed until the user takes over the tree.

The constructor already re-reveals the start folder whenever the file system model settles. It hooks directoryLoaded, rowsInserted and layoutChanged to revealLater, and it stops once the user touches the tree, its viewport or its scroll bars. That handles rows the model adds in the background. A folder that another program deletes while the picker is open removes rows instead, and the remaining rows shift up. Nothing reacts to that, so the start folder slides away or ends up horizontally off its name. The fix is to also connect rowsRemoved to revealLater. I'm not writing a separate handler, because revealLater already defers and coalesces the reveal and respects the user's takeover. I also update the comment so it mentions other programs changing folders.

The test that checks every visible row starts in view can fail for the same reason. The temporary folder changes underneath it. It should collect the cut-off rows, wait up to a timeout for that list to become empty, and then expect an empty list. That way a failure names the offending paths.